Opening the window stalls while the search index is built for every skill in one go, and that pause grows with the size of the store. I want the window to follow its skill store at once and build the index in small pieces between events, so repaints and typing stay responsive while it fills. Searches asked in the meantime must give exactly the answers a fully built index would. Skills saved, changed or removed while it builds must be handled correctly. It should also be possible to ask whether building is still going on, and to finish it immediately.

Today `attach` drops the old connections, clears the index when there is no context, and otherwise calls `rebuild(context->skills())` before connecting to the context's signals. `rebuild` sets `m_bitsetSizeHint` from the skill count so that bitsets are sized for the whole set, runs `update` over every skill, and then tidies up: it resets the hint, calls `shrink_to_fit` on the data of every posting in `m_grams` and `m_tokenPostings`, squeezes `m_vocabulary`, and records `m_tokensAfterCompaction`. All of this happens in one call on the GUI thread. With a large store the window does nothing else until it returns.

The work divides cleanly, because `update` already accepts any batch of skills and indexes new ones alongside those already known. So I keep `attach` and `rebuild` as they are from the outside and add a sliced attach. It follows the context straight away, clears the index, queues every skill as pending, and sets the same bitset size hint that `rebuild` would use, so early slices do not turn dense just because the first few skills share a word. A timer then feeds `update` about 200 skills per turn. I use a `QTimer` with a 1 ms interval rather than a queued call, because queued calls run ahead of pending repaints and input, and that would bring the stall back. I move the tidy-up at the end of `rebuild` into a shared `finishBuild`, which also stops the timer. That way `rebuild` and the last slice end the same way, and the slack from doubling is dropped only once. If the store is empty, the build finishes at once.

I also move the part of `attach` that disconnects and reconnects into a `follow` helper that both attach paths call. It has to stop the timer and empty the pending list, so that attaching again, or detaching with a null context, cannot leave slices running against an old store. For the same reason, the handler for the context's `destroyed` signal now stops the timer and empties the pending list before clearing.

Several edge cases need care. A skill can be removed while it is still pending. Removal is announced while the object still exists and the deletion comes later, so the `skillsRemoved` handler must take it out of the pending list. Otherwise a later slice would index a skill that is about to go, or one that is already gone. As a second safeguard, pending entries are `QPointer<Skill>` and a slice skips any that have become null. A skill that is saved while still pending is indexed right away through the existing `reindex` path. When its slice arrives, `update` sees a known skill with unchanged texts, which should cost little. `finishIndexing` runs whatever is left in one slice, for callers that need the complete index now.

Queries made while slices are still running must stay correct. The header promises that `search()` tests the skills not yet indexed the plain way. I still need to check that the search path actually does this against the pending list, and that the window's filter model reports when it is still preparing.

The test has to pin down that, in the middle of a build, answers match a plain pass exactly. I plan to add sliced rows to `agreesWithPlainPass`, each large enough to need several slices. Each row asserts that indexing is under way right after attaching, runs queries with `processEvents` every so often so slices actually advance, includes a row with churn so that saves land during the build, and finally waits until indexing ends. Then it checks that `size()` equals the store's skill count and that the results still agree. A benchmark for the first keystroke once the window has settled would show the gain.